Reading the web-screen settings opens and parses the settings file once per key: the enabled flag, the port and the address each cost a separate read of the [Web] section. Reading the section once should give the same results, including the same problems reported for a bad value. The web-screen class also keeps its own error-log object only to silence its message box. It should write to the shared error log directly, still with no box when the web screens fail to start. The unused accessor for the live state should go.

Today readConfig calls settings.readString three times on SectionWeb, once each for KeyWebEnabled, KeyWebPort and KeyWebAddress, and trims each value. Each call probably reads the file again, which is wasteful for a section the code always reads as a whole. IniFile already offers readSectionValues, which returns the section's name and value pairs. So I fetch the section once and look the keys up locally with a small lambda. It compares names case-insensitively, trims the value it finds, and returns an empty string when the key is missing. That keeps the later checks unchanged: an empty port or address still skips validation, and the enabled flag is still lowercased and checked against the same word lists. I believe readString also matches keys case-insensitively, as ini readers usually do, but I should confirm that. Otherwise a differently cased key would be read where it was ignored before. If a key appears twice, the lookup takes the first entry, and that should also match what readString did.

For logging, the class holds an ErrorLog member and, in the constructor, replaces its shower with a no-op, so that a web screen that fails to start never opens a message box. ErrorLog::write appears to be a static entry point that writes the line without a box. I should check that it really never shows one. If it does, report just calls it when toErrorLog is set, and the member, the shower override and the header include all go. The include moves into this file, and the comment about the memo and the message box moves to report, where the decision now lives.

In the header I also drop state(), which I expect has no callers left. I should grep for it before removing it. m_state stays, because the constructor passes it to the WebServer.

Tests should pin down several cases. Mixed-case keys are read. Missing keys give the defaults. A bad enabled value still adds WebTexts::BadEnabled to the problems, and a bad port still adds WebTexts::BadPort. A start failure reported with toErrorLog emits the memo line and writes it to the error log with no dialog.